The public cutting header pulls in the internal parameters header and exposes `CheckInput`. Every user of the planning API therefore depends on solver internals, and any parameter tweak rebuilds all of them. The public header should stand on its own. Callers who don't tune anything should still get the default phases, and tests and benchmarks must still be able to override them.

Today the header includes "parameters.h" and stores a `Parameters` by value in `Control`, defaulted with `= {}`. It also declares `CheckInput`, which is really a helper of the implementation. I want `Control` to hold only a `const Parameters*` that defaults to null, which lets a forward declaration of `struct Parameters` replace the include. A by-value member would need the complete type, so the pointer is what makes the header independent. I'll document that null means the defaults and that the pointee must outlive the call, since `PlanCutting` only borrows it.

In `PlanCutting`, after the input check, I copy `*control.parameters` when it is set and otherwise use `Parameters{}`. Then `SolveSingle` receives the whole `Parameters` instead of `.single`, and `SolveMixed` still gets `parameters.mixed`. `SolveSingle`'s signature probably has to change to match. `CheckInput` leaves the public header. The implementation now includes "input.h", which probably declares it, and any other caller needs a look. The includes across tests move to the new optimize/... subdirectory paths. The tests should pin down two things: a null `parameters` plans exactly like an explicit default-constructed one, and a supplied pointer is honoured.